Running "scan x.wav" when x.wav is a named pipe (FIFO) hangs: the check for an MPEG wave header opens the file and blocks before any check is made. A FIFO, socket or device should be refused at once, with a clear reason. A folder named like a wave file should simply not count as a wave file. No hang, and no bogus read.

Today IsMpegWaveFile opens the named file and reads its first 70 bytes to look for format tag 85 at offset 20. Opening a FIFO for reading blocks until a writer appears, so a scan on such a name never returns. The fix is to look at what the name is before opening it. A missing file or a folder returns false, since neither is a wave file. A FIFO, socket or device throws FileRefusedError with reason ReadOpenResult::NotRegular and is never waited on. A file that exists but cannot be opened throws FileOpenError. The header comment needs to say all of this. I have to check whether the stream layer already has an open path that refuses non-regular files without blocking. If it does, I reuse it rather than call stat myself, because a separate stat before the open leaves a window between the check and the open.

The test needs to pin down both the FIFO and the folder behaviour. I make a FIFO with mkfifo in a temp dir and call IsMpegWaveFile on it. A regression then shows up as a hanging test, so the test comment should say that. The test expects FileRefusedError with reason NotRegular and fails if the call returns normally. It also makes a directory named "adir.wav" and expects false. The includes needed are sys/stat.h, filesystem and the file_errors header.